The test media are rebuilt from scratch in every test process. Because ctest runs each test in a process of its own, every file is regenerated for every test, even though most tests use one or two. This is slow, and it gets slower with each file added. The upcoming export and analysis tests need several more files: multichannel and video-only movies, an MKV clip, and deterministic wave files with noise and a silent gap. The media should be made only when first asked for, kept between runs, and shared safely by processes running side by side. A file that fails to generate should fail only the tests that use it.

Right now a global gtest environment, MediaEnvironment, does all the work in SetUp. It picks a random folder under the temp directory and runs ffmpeg once for each entry in a fixed array of commands. It then derives the damaged files (truncated.mp4, cut.m4a, empty.mp4, text.mp4) and patches zerorate.caf and huge.mov so their headers lie. The results are ANDed into one `generated` flag. media() joins the name onto that folder and adds a failure whenever the flag is false. TearDown deletes the whole folder, and scratchFolder works inside a "scratch" child of it.

The cost comes from ctest putting each test in its own process. Every process pays for every ffmpeg run, including the H.264 movie, and then throws the results away. The single flag also means one broken recipe marks every media-using test as failed, including tests whose files came out fine. The next tests need more files, so the current setup would multiply that cost for every test.

My plan is to turn the command list into a map from file name to a recipe, where a recipe is a function that writes one output file. media() then generates a file lazily in a persistent media folder, and only if the file is not already there. A name with no recipe just returns its path. I considered keeping the environment and only pointing it at a shared folder. That would still build everything up front and would need cross-process locking around the whole batch. Per-file recipes cost nothing for tests that never ask, and dependencies fall out naturally. song.mp3 calls media("cover.png"), and the truncated files call media() for their source. Because of that, the lock around media() has to be a recursive mutex. Shared ffmpeg arguments move into small helpers for the H.264 movie and the picture source. A JUCE-based wave writer produces the new wave files so that their content is exact: each channel's noise is seeded the same in every run, the hiss is at a fixed level, and the chord's silent stretch starts and stops on zero crossings.

The hard edge case is concurrency between processes. Two tests may ask for movie.mp4 at the same moment. Each one writes to its own ".part-" name with a random suffix and then calls std::rename to move it into place. A reader therefore sees either the complete file or no file, and the last writer simply replaces an identical file. The leftover part is always deleted. Failures are remembered per name within a process, so a broken recipe is not retried on every call but is reported again to each test that asks for it. One thing I accept is that an existing file is trusted as it is: if a recipe changes, the media folder probably needs clearing by hand.

Scratch space can no longer live under the media folder, which now persists. The scratch root becomes a random temp folder created lazily on first use, and a small environment deletes it in TearDown only if it was created. The build also has to define CLARIVO_TEST_MEDIA_DIR, and that definition still needs checking in the CMake files.

Tests should confirm that the existing tests pass unchanged against the lazily made files. They should also check that a second run reuses the files rather than regenerating them, and that parallel ctest runs leave no torn files or stray part files. Finally, the new files need to exist with the intended shape, such as the six-channel movie, the video-only movie, and the wave files being longer than their sample count implies.